Callers that cannot use a trip below some number of records still have to load it first and only then refuse it. By then, ReadDeoFile has already replaced the shared trip state, and ReadTripSamples has already overwritten the worker's buffer. A caller should be able to give a minimum record count. A shorter file should then be refused like any other bad file, with a clear message, and nothing on show should change.

Today ReadTripSamples reads into a private vector and copies it into the caller's buffer only once ReadTripRecords returns None. That makes a refused file leave the buffer and count untouched. ReadDeoFile reads into the spare trip buffer and then calls TakeOverReadTrip. Neither function knows how many records the caller needs. A short trip is therefore accepted and applied, and the caller has to reject it after shared state is already replaced. The fix is to give both functions a minRecords argument, defaulting to 0 in the header so existing calls keep working. The check sits after a successful read and before the copy in ReadTripSamples, and before TakeOverReadTrip in ReadDeoFile. A short file then goes down the same no-change path as other refusals. I could keep checking in the callers, but by then ReadDeoFile has already taken over the trip.

ReadTripSamples returns an error code, so it needs a new TripReadError::TooFewRecords value in the enum. ReadDeoFile just returns false. Both should build the same message through a small local helper that uses PathText and Format and gives the count and the minimum. The comparison is strictly less-than, so a file with exactly minRecords records passes. The header comments need updating. Callers that want the limit still need a look so they can pass it. Tests should check that a short file leaves the buffer, count and shared trip unchanged and fills error, and that a file at exactly the minimum is accepted.